The simulated bus delivers an on-time reply only after its last byte would have been sent. A real serial port shows the first character as soon as it arrives on the line. The quick search therefore misses or misjudges slow-baud transmitters that answer within the bound, and it should find the same units as a full Search.

In planBursts, each burst of a shaped reply is pushed as one entry at time `at`. For an undelayed reply, that time is probably the moment the whole burst has finished at the transmitter's baud rate. At 1200 or 2400 baud a multi-byte reply is invisible for a long time, even though its first byte is on the wire after one character time. A quick search that keys on the first response within a bound then sees nothing from units that are answering on time.

I want to split the burst instead. The first byte goes out at start plus `bytesTime(1, baud)`, flagged not-final, and the rest goes out at `at` with the existing true flag. This is simpler than reworking `at` itself or streaming every byte separately.

I apply the split only when the fault is not Late, the burst has more than one byte, and firstAt comes before at. In every other case the burst goes out unchanged. The Late case keeps its whole-burst timing because lateness is the point of that fault. `entry.reply` still records the full bytes.

A test should check that Quick search lists exactly what Search lists. It should cover several turnarounds and the noise, pieces, collision and late faults on a mixed-baud bus.